In the chooser's list of InDesigns, keys pressed while nothing is selected are meant to start before the first row. That is only checked today with three InDesigns that all fit on screen. Two cases are not covered. Page Down in a list longer than a page should select the last row, not stop one page down. End in a list with a single InDesign should select that row, not do nothing. Both should open the document with the right InDesign on Return, and a test should pin this down at the chooser level.

The parameterised chooser test installs exactly 18.0, 19.0 and 20.0 and seeds the settings with "20.0". With three short rows and a normal screen, the whole list fits in one page. That means Page Down and End reach the last row whether or not the list really treats "nothing selected" as "before the first row". The list-box comment says why this is fragile: when the list takes the focus, the view makes the first row current without showing it. From that row, the view's own Page Down moves only one page in a long list, and its End leaves a single row where it is. The three-row case cannot tell these behaviours apart.

I'll add an InDesign count to ArrowKeysRow with a default of 3, so the existing rows keep their meaning. The test will install majors from 18 upward, formatted as "N.0". I'll seed the settings with installed.lastKey() instead of the hard-coded "20.0". The QMap is ordered by string, and all the majors have two digits, so the last key is the newest: "38.0" for 21 InDesigns and "18.0" for one. The new rows are Page Down over 21, which should open 38.0, and End over one, which should open 18.0. For 21 rows to exceed a page, the window must be limited by a short screen. I'll override ScreenSize to 1024×600 in ChooserArrowKeysTest. This probably relies on ChooserWindowTest making ScreenSize virtual and on the window's height limit, which I should confirm.

The list-box unit test gets matching rows for 21 rows and one row at a fixed size, which covers the widget on its own. The chooser test covers the full path from the keys through Return to the InDesign that receives the document. The comment above the struct needs rewording so it describes the variable count and the short screen.